A snapshot centred on a character who stands very far from the origin goes wrong. One example is a player at 3e38 3e38 with radius=1. At that distance the frame's width cannot be represented, so the map's scale comes out non-finite and the SVG it writes is nonsense. The wanted behaviour is that the scenario command is refused with a clear error on its line and no file is written, the same way the other unusable snapshot arguments are refused.

The snapshot writer currently builds its Frame in floats. FrameAround subtracts and adds the margin, works out width and height, and takes scale as kMapSide / longer. Near 3e38, a margin of about one unit is lost when added to or subtracted from the coordinates, so longer can come out zero and scale becomes infinite. The same overflow can happen with large spans, since the world can reach beyond what a float holds comfortably. I will move Frame, FrameAround, ScaleStep and the radius in ChooseFrame to double, and convert back to float only where a pixel position or map Box is produced. Even in double, a radius of 1 at 3e38 has no width the type can distinguish. I therefore also check std::isfinite(scale) and throw ScenarioError("the frame is too small to draw this far out"). Refusing is more honest than clamping the frame, which would draw a misleading map.

The test adds a player named far, at 3e38 3e38 0, to the shared script, which pushes the snapshot command to line 5. Every existing error expectation therefore needs "t.scn:5:" in place of "t.scn:4:". The new case should confirm that "map.svg far radius=1" gives exactly that message, returns status 1 and leaves the directory empty. The other, successful cases should be unaffected by the extra player.